Arranging names hands back its outcome in its own shape: a struct whose `result` member carries the messages and the pass/fail. Every other operation returns the project's usual result-with-value form. Callers must dig into `arranged.result` to learn whether arranging failed. The wish is that `arrangeNames` report success, messages and its data the same way the rest of the code does.

At present `ArrangedNames` holds a `Result result` next to the arrangement, the undo record, the summary and the notes. Both `arrangeNames` overloads fill `out.result`, so every caller checks `.result.ok` or `.result`, and all but the command-line verb then read `.arrangement` beside it. That mixes the outcome into the payload. It also stops anything that expects a `ResultOf<T>` from taking an arrangement directly. In `saveDrawnLine` this shows as `saved.take(arranged.result)`. I will drop the member and make both overloads return `ResultOf<ArrangedNames>`. Inside, the function works on `done.value` and writes its messages and `take` calls onto `done` itself.

Here `arranged` itself then goes to `saved.take`, and the code reads the arrangement through `arranged.value`. The other callers change the same way: the import, the command-line verb, the GUI action and the map-plan check. The order of messages must stay as it is: the summary, then any notes from writing the image. A failed row write should still return early with no undo recorded. The GUI action also reads `done.value.undo` when arranging fails, so a default undo has to stay invalid. A test should pin down that a failed write reports not ok and leaves the undo invalid, and that a successful run lists the summary before the notes.